Level and legacy world files are written through a second atomic-write path that rebuilds the header and body inline. The encoders used elsewhere already produce those bytes. Writing should use the encoders so there is one way to serialise these files and the output cannot drift from them.

Right now `writeLevelTo` and `writeLegacyWorld` call `writeFileAtomically`. That helper builds a byte buffer, writes the magic and a u32 version, runs a callback for the body (`writeLevelBody` or `writeLegacyWorldBody`), and then passes the buffer to `writeBytesAtomically`. We also have `encodeLevel` and `encodeLegacyWorld`. Having both means the header and version are assembled in two places. I'll make both writers call `writeBytesAtomically` on the encoder output. The empty-folder and name checks and `withinReadLimits` stay ahead of that call. I still need to confirm that the encoders write exactly `kLevelMagic`/`kLevelVersion` and `kLegacyWorldMagic`/`kLegacyWriteVersion`, and that they return something that converts to a byte span, not an optional.

Once neither writer uses `writeFileAtomically`, I'll delete it from the persist layer and drop the `<functional>` include with it. The level save tests still build fixtures with arbitrary magic and version values, so they need their own copy of that helper in `save_files.h`. The tests should check that written files parse back through `parseLevel` and still match the bytes the encoders produce.